The escape-dictionary tests for CBag only exercise CP932. The other engine tests now also run in UTF-8, so CBag is the part whose multi-byte handling is still unchecked there. I want its tests extended to cover UTF-8 as well. Unescape must not split a four-byte character or a backslash followed by a multi-byte character when the output size runs out. A truncated sequence must be handled as single bytes. The Escape-then-Unescape round trip must give back the original text under UTF-8 as well as CP932, for every line-end kind. Without this, a regression in UTF-8 character-boundary handling would go unnoticed.

At present, `UnescapeStopsAtTheDestinationSize` runs a table of rows through a fresh `CBag` and never sets a charset, so every row runs as CP932. The rows check that a cut after a tab is kept, that a double-byte character is not split, that a two-byte line end and a kept escape are not split, and that size 0 gives nothing. The round-trip test builds random strings from a fixed CP932 byte alphabet that includes lead and trail bytes, where 0x5C can be a trail byte. It checks that `Unescape(Escape(x)) == x` for CRLF, LF, CR and CRCRLF.

What's missing is the same checking under UTF-8. Other tests already take a `Charset`: `PlainMode3`, `RunPlain` and `EndsWithBackslash` use `charset.CharLength`, `ToUtf16` and `FromUtf16`. So `CBag` should be checked as well. It probably has a `SetCharset` that drives where character boundaries fall. I haven't checked that here, and it needs a look before I rely on it.

For the size-limit test, I'll add a charset pointer to the row struct and default it to `&Charset::Cp932()`. That way the existing rows stay as they are and only the new rows name `&Charset::Utf8()`. The loop then calls `bag.SetCharset(*row.charset)` on every row, which keeps one table and avoids a second, nearly identical test.

The new UTF-8 rows are:
- "a" followed by a four-byte character with a size of 4. The character needs bytes 1 to 4, so only "a" fits.
- "a", a backslash and a three-byte character with a size of 4. A backslash before a non-escape character is kept, so the backslash and the character together need four bytes and don't fit.
- "a" followed by a truncated three-byte sequence of only two bytes, with a size of 2. Here the broken sequence should count as single bytes, so "a\xE3" comes back.
That last row pins down that an incomplete sequence at the end is never treated as one unit.

For the round trip, I'll loop over both charsets outside the line-end loop and put both names in the trace. Each charset gets its own alphabet, and the pick distribution is rebuilt from that alphabet's size. The UTF-8 alphabet mixes the escape letters with the lead and continuation bytes of both a three-byte and a four-byte character. Random strings then contain valid sequences, truncated ones, stray continuation bytes and backslashes next to them. That's the point of the test: escaping must not join a backslash onto a broken sequence in a way that unescaping reads differently. The alphabets become `std::string` so that `.size()` replaces `sizeof`. The UTF-8 alphabet leaves out 'a', which is fine since it adds nothing about boundaries.

I keep the same seed and loop count. The random engine is now shared across both charsets, so the CP932 sequences themselves don't change. The UTF-8 runs just continue from where that stream leaves off. `Charset::Name()` is used for the trace and is assumed to return something that converts to `std::string`. Probably that is true.